On a laptop screen such as 1366×768, the main window opens at its fixed 1200×780 size. With a task bar and title bar, that is taller than the screen. The status bar and the bottom of pages, including a report's "生成报表" button, end up off-screen and out of reach. The window should open maximised when the screen has too little room for it. On larger screens it should keep its usual size, and it should always stay within the screen.

Right now the constructor calls resize(1200, 780) and main() just calls show(). The window always asks for that size, whatever the screen. On a 768-pixel-high screen with a task bar, the available height is well under 780 plus a title bar, so the frame runs past the bottom edge. The fix has to look at the screen's available geometry when the window is shown, not at a fixed size.

I'll move the own size into a constant and add a frame allowance for title bar and borders. A static opensMaximizedOn(room) compares own size plus allowance with the room it is given. Keeping it static and pure lets a test check a laptop size and a desktop size without a real screen of that size. An invalid size counts as "has room", which guards a missing or odd screen. showOnScreen() uses that test. When it says maximise, it first sets the geometry to the available area and then calls showMaximized(). Where no window manager honours maximising, such as an offscreen test platform, the window still fits the screen. main() has to call showOnScreen() in place of show(), and the header declares both members.

The test should pin down three things. A 1366×(768−40) room opens maximised and a 1920×(1080−40) room does not. After showOnScreen(), isMaximized() matches the helper for the actual screen, and the frame geometry lies within the available area. Also, every page reachable from the menus keeps the main window's minimum height within a laptop screen, so no page forces the window taller again.